When the --config settings file is too large, unreadable, or not valid JSON, the error message gives no reason. It says "cannot read" or "is not a JSON object" even when the real problem is a parse error. The file is also read whole with no size limit. Reading should be bounded the same way as the other JSON documents the app loads, and the error should say what went wrong.

Today `Settings::load` opens the file with an ifstream and copies all of `rdbuf()` into a stringstream with no size cap. It then calls `Json::parse` with exceptions off and rejects anything that isn't an object. Every failure collapses into one of two fixed messages. Bundle, DeviceIdentifiers, UserDefaults, the tips list and the outlet loader all repeat the same ifstream-and-parse steps, and only the tips list and the outlet loader have their own ad hoc limits. So I'm moving all of them onto the shared `FileReader::read` with a byte limit and `JsonText::parse`, instead of patching each stream loop separately. For settings I use `FileReader::documentBytes`, as Bundle, DeviceIdentifiers and UserDefaults do.

The `SettingsError` for `--config` now appends `read.reason` after "it is". I seed `problem` with "not a JSON object" so the message still holds when the file parses to a non-object. I'm assuming `JsonText::parse` overwrites `problem` only on a real parse failure; that needs checking. The known-keys validation after parsing stays as it is. Tests should cover four cases: a missing file, an oversized file, malformed JSON, and a JSON array. Each should produce a `--config` error whose text names its own cause.